A character window's modified mark and its name are kept in step by the window itself. It relies on a timer, on checks after load and save, and on renaming itself after "save as". The session should tell every view when the character's modified state or its file name changes, so the window only reflects it.

Today TMDIChild owns a zero-interval single-shot QTimer, m_modifiedCheck. It restarts the timer on every CharacterSession::changed and then calls showModified(), which asks m_session->isModified() and compares the answer with isWindowModified(). That covers edits only. FormCreate calls showModified() itself for a recovered copy. SaveCharacterData calls it after a good save, and also renames the caption when the saved path differs from m_captionName. So knowledge of when modification or the file name can change is spread into the window. Any other view would have to copy all of it.

I'm moving it into CharacterSession. The session remembers the last state it reported and emits modifiedChanged(bool) when that state changes after an edit, an undo or redo, a load or a save. It still defers the check to the next event loop turn when the bytes are not yet known, so an item move counts as one burst. It also emits fileNameChanged on a load or on a save to another name.

The window then drops its timer, its QTimer include and its forward declaration. showModified takes the bool from the signal, sets the mark and emits captionChanged. The caption is renamed in a handler for fileNameChanged, which resets m_captionNumber to 1. The explicit calls in FormCreate and after a save go away.

Tests should pin down several things. Moving an item emits modifiedChanged once. Undoing back to the saved bytes clears the mark. A recovered copy shows as modified. A save to a new name renames the caption, and a save to the same name does not.